When several lines are pasted into the interactive prompt, the line editor takes them one at a time, as if each had been typed and entered separately. Keys typed ahead while a command runs can also be echoed out of place or split up. A paste should reach the caller as one multi-line entry, so it can be handled as a whole.

If the process exits without unwinding, the terminal should be put back the way it was before the editor took it.

Today the reader's read reports only got_line, end_of_input or interrupted. A multi-line paste therefore breaks into separate lines, and nothing tells the caller they arrived together. I am adding a fourth status, pasted, for text that was not typed a line at a time. That covers a bracketed paste, and also lines that were already waiting when a line ended. The text comes back joined with "\n". A special marker inside a normal line is the alternative, but a status is cleaner: compilers can warn callers that switch over the enum and leave it out. The wrapper's switch gains the matching case.

On POSIX the editor will hold the terminal in a non-canonical, no-echo mode between reads, so I save the original termios. I expose restore_terminal so a process that ends without running destructors can put that state back. On Windows the function does nothing, since the console keeps its own modes.

Tests should pin down these cases. A bracketed paste with CR or CRLF breaks becomes "\n". A paste with no break is inserted at the cursor. A paste with a break returns the whole line with the paste spliced in at the cursor.